When a message is built from pictures, verbs stay in the infinitive: "je" followed by "aimer les chats" is spoken as "je aimer les chats". The message should conjugate each verb to agree with the subject pronoun before it, giving "j'aime les chats". The words under each picture should show the same agreed forms, so what the user sees matches what is said.

Today messageText turns each phrase into its spoken part by replacing the "\" line breaks with spaces and simplifying, drops empty parts, and joins the rest with single spaces. The strip's paint code calls the same spokenPart on each phrase for its caption, so both the message and the captions repeat the stored infinitive. Agreement depends on the phrases next to each other: "je" becomes "j'" before a vowel, and the verb takes the person of the pronoun before it. It cannot be worked out phrase by phrase. So I want one function that forms the whole list at once, backed by a conjugation table. messageText becomes a join of those forms, and a new SentenceBar::forms() returns them for the captions. Painting takes the list once and indexes it with value(i), so a short list yields an empty caption and no crash.

Erasing the verb has to reform the sentence, so that "je" goes back from "j'" to "je". Tests should use a table of cases that checks both the spoken text and the forms for each phrase. A conjugation line that is incomplete should be reported by line number and verb while the good lines still load. On the strip, forms() should be pinned before and after an erase.